Some media players change things without announcing them, so a service reading on announcements misses those changes until something else happens. Players that signal position changes very often also flood it with reads. The service should catch unannounced changes and handle position-only changes cheaply. The test double has to support both.

The file is the fake script host used in tests. It implements MediaScriptHost, and that interface is changing. The players-changed handler now takes a Change argument that tells apart any change from a position-only one. The interface also gains refreshPlayers(), which asks the players again without waiting. The fake holds its handler as std::function<void()>, and announceChange() takes nothing, so it no longer matches the override. I change the handler type and give announceChange a Change parameter that defaults to Change::any. That keeps existing test calls compiling and lets new tests send position-only changes.

For refreshPlayers I add a counter, m_refreshes, read through refreshCount(). Tests can then check that the service asks a host that announces changes for a refresh on its once-a-second timer. Like the other members, the counter sits under m_mutex. setPlayersPresent should pass Change::any to the handler. Tests should pin down three things. Repeated position changes queue only one read. A position change while an any-change is queued adds nothing. Refreshes happen on the timer when the host announces changes.